When a host application decodes PNG or JPEG images through us, Leptonica can still write messages to the host's standard error, even with its message severity set to none. Those streams belong to the host, not to us, and nothing of ours should be printed there. PNG and JPEG decoding should also respect the same pixel-count limit we apply everywhere else.

Right now quiet_leptonica only calls setMsgSeverity(L_SEVERITY_NONE) once, yet some Leptonica output probably still reaches stderr. Inside the same call_once I can install a no-op handler with leptSetStderrHandler, so whatever still gets printed is dropped. In decode_leptonica the header check rejects any image whose width times height exceeds max_pixels, and then pixReadMem does the actual decode. For PNG and JPEG, pixReadMem goes through Leptonica's own readers. Those readers may talk to libpng and libjpeg, whose warnings and errors can bypass Leptonica's handler entirely.

So I will send PNG and JPEG through dedicated readers, looks_like_png/decode_png and looks_like_jpeg/decode_jpeg, in a new png_jpeg_reader header. Each takes max_pixels, so the limit is applied during decode too and does not rest on the header probe alone. Other formats keep using pixReadMem. The JPEG orientation step checks pixGetInputFormat for IFF_JFIF_JPEG. The new JPEG reader therefore needs to set the input format, or upright handling will quietly break. Tests should cover three things: a corrupt PNG and a corrupt JPEG each decode to null without printing anything, an oversized image is rejected, and an EXIF-rotated JPEG still comes out upright.